The test sources do not follow the project's formatting style. Some lines are too long, some `if`/`else` statements put their bodies on the same line, and some `using` lists and comment alignments are out of order. The goal is to bring the test files into line with the formatter's output, without changing any behaviour, so that later edits produce clean, reviewable changes.

In the map extent test, the `far` lambda builds its parcel layer in a single call with a long POLYGON string. That call runs past the column limit the formatter enforces. In the loop over cases, `if (c.closeOneByOne) view.Layers().Remove(0); else view.Layers().Clear();` keeps each body on the same line as its keyword. The formatter wants an if that has an else to break its bodies onto their own lines, while a lone `if (c.paintWhileEmpty) view.grab();` can stay on one line. So I wrap the `parcelLayer` arguments after `name,` and split the if/else onto separate lines.

This is purely mechanical. I run the formatter over the test sources rather than hand-edit selected spots. That way the `using` declarations get sorted case-insensitively, trailing comments get aligned, short functions are collapsed, and braced initializer tables get rewrapped consistently across every file. No assertion, value or control flow changes. The WKT strings, extents and expected widths stay byte-for-byte identical. The check is that the suite still compiles and passes unchanged, and that re-running the formatter produces no further edits.